Our XML DOM reads files that Windows programs write, and today it is too lenient in some places and too narrow in others. A file declared as windows-1252, ISO-8859-15 or IBM850 should come out as UTF-8 text. A file that is not well-formed should be refused rather than half-loaded. This covers two roots, stray text after the root, an undeclared entity or prefix, a duplicate attribute, a control character, invalid UTF-8 and a DOCTYPE. Load should accept only regular files, and a FIFO must not hang it. Selection by literal prefixed names must keep working as it does now.

The DOM sits on pugixml, with options that skip the doctype and keep whitespace-only text. pugixml never reads a DTD or an external entity and expands only the five predefined entities. That avoids expansion, but it does not check the rules a conforming parser checks. I expect it accepts a second root element, trailing text, a duplicate attribute or an undeclared prefix without complaint. It also knows only a few encodings, so a file declared as IBM850 or windows-1252 either fails or loads with the wrong characters. The current test shows the gap. For the billion-laughs input it asserts only "if loaded", and it uses /tmp as its directory case and a fixed file name in the system temp directory.

I am moving the DOM onto libxml2, with reading done separately from the tree mapping. The point is to get a parser that decodes every declared encoding and rejects what is not well-formed. Patching pugixml's leniency case by case would leave me inventing a conformance check. With libxml2 I can forbid DTD loading, entity substitution and network access in its own parse options. Any DOCTYPE then refuses the file, which is a cleaner rule than "parse it and hope nothing expands".

Name selection has to stay literal. A step like "cbc:ID" matches the prefix as written in the file, not the namespace URI. Another prefix bound to the same URI must not match, and a prefix rebound on an inner element matches by its spelling. A default namespace adds no prefix. "xmlns:cbc" stays readable as an ordinary attribute, and an unprefixed "ID" matches no prefixed element. The new selection code compares prefix and local name against the wanted string, and it rejects steps that are not QNames. Its recursion follows the depth of the path, not of the document, so 20000 nested elements stay fine.

The test I want is a matrix, and it needs a helper that re-encodes UTF-8 text into a named charset. The encodings are UTF-8 with a declaration, with a BOM and undeclared, UTF-16 LE and BE with a BOM, ISO-8859-1, ISO-8859-15, windows-1252 and IBM850. The Latin-only charsets get a sample without the euro sign. Each encoding is crossed with one well-formed body and seven malformed ones. A row that loads must give the first Folder's text and its Path attribute as UTF-8, with an empty ParseError. A row that fails must leave ParseError non-empty and no document element, so a rejected file cannot leave a partial tree behind.

I am adding rows for an unknown charset, invalid UTF-8 with and without a declaration, an empty file, internal and external entities, an external DTD, an unclosed element, and deep nesting. The deep-nesting row must still load. Every file goes through Load from disk, since real input arrives that way, and I am adding a temp-directory helper so the tests stop writing into shared locations.

Loading has to open only regular files. A missing path and a directory fail, and a FIFO must fail without blocking. A symlink to a regular file should still read that file. Writing keeps its form, with no declaration and no added whitespace. The round-trip text gains "<", ">" and a non-ASCII "é", to check escaping and that UTF-8 survives save and reload.